The mail settings have no way to say how the connection to the mail server is secured, or which certificates to trust. Users need to choose among three behaviours: use STARTTLS when offered, refuse to send at all when it is not offered, or use TLS from the first byte. They also need to point the monitor at their own certificate file instead of the system's store. These settings have to be stored, loaded, shown and editable alongside the existing server settings.

Today `MailSettingsState` holds the page's server fields, recipients, templates, the password record and some flags, but no field for a trust file or a TLS choice. I'm adding a three-valued policy enum (Auto, Required, Implicit) and a CA file string to the state. Auto means STARTTLS when the server offers it and TLS from the first byte on port 465. Both values are strings in the store under their own value names, next to the page's five. A missing value means the system store and Auto. I'm declaring a name function and a case-insensitive parser beside the enum so that the loader, the page and raidctl all use one spelling. A bool-plus-out-parameter parser fits how the loader has to react.

An unknown policy text must not quietly become Auto, because it might have been meant to forbid mail without TLS. So the loader fails with a message naming the value and the store's location. The page's Fill copies both values in, or resets them when no settings exist. raidctl shows them and checks that a CA file exists, is a plain file and contains a PEM certificate. Tests should check that parsing ignores case, that empty text gives Auto, that an unknown text fails the load, and that both values round-trip through the store.